Reading a web resource currently runs the caller's own events while it waits, so timers, tray clicks or due checks can fire in the middle of a read. It also has no time limit and may hang. Reads should block cleanly, and a read that takes too long or redirects endlessly should fail with "Internet Connect Error". The time limit needs to be shortenable for tests.

Today ReadWebResource builds a QNetworkAccessManager on the caller's thread and waits for the reply. That probably means a nested event loop, and that loop lets the caller's pending timers and clicks run re-entrantly inside the read. Nothing bounds the wait, and the header makes no promise about redirects. I want the request to run on a worker thread of its own, with its own manager, event loop and single-shot QTimer that aborts the reply. The caller then simply waits on the thread, and none of its events can run. An HTTP status of 300 or above, too many redirects, an insecure redirect, or hitting the time limit all count as "no connection". A body that breaks off still aborts silently.

The limit defaults to 30 s. SetWebReadTimeLimit lets tests shorten it, and passing 0 restores the default. The tests need a server on its own thread, because the read now blocks the test thread. One test should schedule a zero-delay timer before a slow read and check that the read returns "ok" while the timer has not yet run.